Steady-state runs of hysteretic-control designs do not settle when the window filter is slow. The filter (C8 through R10 + R9, about 0.1 s, thousands of periods) starts at the estimated duty's share of the drive's level. From there it drifts through the whole run: on hysteretic_caps with 286 W of transformer core loss, or 1.3 W on the choke, it moves by 1 % over 2000 periods. On the choke-sensing hysteretic design with 1.3 kW on the transformer, the shooting's own point for it drifted about as far. The run then reports that outputs and powers have not settled. It should start the filter at its true balance so the run settles and the powers come out right.

Today the shooting search treats the hysteretic window capacitor as a slot whenever control mode 3 is on with hysteresis, the sense source is not 2, and (Ra + Rb)·C8 exceeds 0.2 of a period. Its scale is HystereticLogicLevel, the drive's level; the estimate seeds it at the duty's share of that level. The slot does not work. One trial period's map barely moves a capacitor that slow, so Newton has almost nothing to solve against. The point it lands on drifted about 1.2 % over 2000 periods on hysteretic with 1.3 kW. The estimate is roughly 8 % under where it settles, and the run walks from there.

The physics gives the answer directly. C8 carries (vIn − vRef − vc)/(Ra + Rb). Over a periodic orbit its charge returns to where it began, so vc equals the mean of vIn − vRef over whole periods. My plan is to drop the hystFiltered slot from ShootingSlots and add a separate step, BalanceHystereticFilter. It snapshots the start state and runs 32 trial periods with a measuring variant of the settling loop. That loop accumulates the comparator output less the control voltage, weighted by step length, from the first rising edge to the last. Then it restores the snapshot. I am making the settling function a template on a measure flag so the search's many ordinary settling calls pay nothing for the bookkeeping; RunSettlingSteps stays as the non-measuring wrapper. Setting the filter alone is not enough. In a trial it left the first period's choke current 1 % above the turn-on value, because the stabilisation periods are too few for the loop to follow. So the outputs must be solved again against the window the filter now sets.

Edge cases come next. The step skips when the mode is not hysteretic, when the period is not positive, when the network is invalid, or when the filter is fast against the period. If no whole period closes during the trials, I leave the start untouched. A failure inside the trial settle must still restore the snapshot before its code is returned. The headless bench runner also needs to collect CRunFigures, so I can read output average, input power and output power.

The test should pin three cases: hysteretic_caps with 286.2 W on the transformer, hysteretic_caps with 1.328 W on the choke, and hysteretic with 1328.41 W on the transformer. Each runs steady state for 2000 periods. None may emit the not-settled message (string 59040). Over the figure window, the step-weighted mean of conductance·voltagePrev² on the loaded winding must match the set watts within 3 %.